The end-to-end helpers can only run the program with standard error on a pipe. That means no test can check the progress line that should appear only at a terminal. Tests need a way to run a script with standard error on a pseudo-terminal and read back what it wrote.

Right now RunScriptWithHubs passes a shell script through SpawnInSandbox to Spawn. Spawn always makes two pipes with pipe2 and O_CLOEXEC. Invocation, which RunAllWithHubs uses to run many runs side by side, has hub options, args, env_words and a script, but nothing about the kind of standard error. So the program always sees a non-terminal stderr, and the behaviour that is meant only for terminals never runs under test. I'm adding a terminal_err flag with a default of false to RunScriptWithHubs and to Invocation, so every existing caller keeps its current pipe. The flag is passed through SpawnInSandbox into Spawn.

When the flag is set, Spawn opens a pty with openpty in place of the stderr pipe. openpty takes no close-on-exec flag, so I set FD_CLOEXEC with fcntl. RunAllWithHubs has to forward the per-run flag. A test should vary terminal against pipe, with NEXLI_PROGRESS=0 and a trace. It should check that the progress text appears only at a terminal and that the final screen ends up blank.